Range requests to the server go wrong. A video request whose byte range reaches past the end of the file is not answered correctly, and poster images cannot be fetched by range at all: they always come back whole and do not advertise range support. Players and download tools that seek or resume depend on proper partial responses. Both videos and posters should honour a single "bytes" range, including open-ended and suffix forms. A range that overshoots the file should be clipped to it, and one that starts past the end should get a 416. Anything else should get the whole file.

Today handleMedia sets "Accept-Ranges: bytes" and installs a content provider sized to the full file.size. The provider generates chunks of at most kMediaChunk through mediaBytes, at whatever offset it is asked for. It never looks at a Range header itself, so whatever partial response a client gets comes from httplib's own range processing on top of that provider. handlePoster is simpler still. It hands the whole cached PNG to set_content, sends no Accept-Ranges header, and has no range path of its own.

The trouble is that the library's automatic handling goes wrong for ranges whose end lies past the end of the file, and that is exactly what clients send when they ask for "from here on" with a generous upper bound. I don't want to rely on it. I'll answer ranges myself and stop the library from reapplying its own logic. The request arrives as const, but the library acts on request.ranges, so I clear that vector with a const_cast before building the response. It's ugly, but it is the one place where the library takes that decision.

Rather than copy range logic into both handlers, I'll add one static helper, serveBytes, declared in the header along with a ByteProducer std::function type. The header then needs <cstdint> and <functional>. The helper takes the file size, content type and a callback that fills a buffer from a given offset. Media stays lazy: the callback just calls mediaBytes with the absolute offset. The poster callback copies out of the shared PNG string it captures. The content provider itself stays chunked at kMediaChunk and adds the range start to the library's offset. I prefer a callback over handing the helper a whole string, because the media files are generated on demand and may be large.

Parsing goes in a small readRange function with three outcomes. A satisfiable single range gives 206 and "Content-Range: bytes first-last/size". An unsatisfiable one gives 416 with "bytes */size" and a short text body. Everything else, meaning no header, another unit, several comma-separated ranges, or malformed numbers, gets the whole file with 200, which a server may always do. Numbers longer than 19 digits are refused so that accumulating them cannot overflow a uint64. An open end ("N-") becomes the last byte, and an explicit end past the file is clamped to size minus one. A start at or beyond size is 416. When the end is below the start, I treat the spec as malformed and serve the whole file.

Suffix ranges ("-N") need care. "-0", or any suffix against an empty file, is unsatisfiable. A suffix larger than the file starts at zero. For an empty file with no usable range, the length must come out as zero rather than wrapping round, so I compute it explicitly from the size.

Tests should cover these cases. A request with no Range gets 200, the full body and Accept-Ranges. "bytes=0-" and a range whose end is far past the end both get 206, clipped to size minus one, with the right Content-Range and body. A start equal to the size gets 416 with "bytes */size". Suffix ranges, both smaller and larger than the file, should be checked, along with "-0", a multi-range header and a non-bytes unit. The same checks should run against a poster, to confirm that its bytes match the cached PNG slice.